In the colour window, Ctrl+C copies the current colour from almost anywhere, but probably not while the colour preview box has focus. There the box seems to take Ctrl+C for itself even when none of its text is selected, so nothing useful is copied. With no selection, Ctrl+C in the preview should copy the colour like the copy button does. With a selection, it should still copy that text. The colour intake tests also repeat themselves across several functions and rows, and should be tightened while covering this case.

Today the window's Ctrl+C is the copy button everywhere except the name box, which keeps its own copy and paste while the file panel is open. The preview, txtColor, is probably a text widget that claims the standard Copy key through a ShortcutOverride. If so, the window-level shortcut never fires while it has focus, even when it has nothing selected to copy. That is the hole. I want the preview to defer to the copy button only when it has no selected text.

The narrowest place for this is frmColor::eventFilter. When a ShortcutOverride reaches txtColor, matches QKeySequence::Copy, and hasSelectedText() is false, I filter the event out. The widget then probably never claims the key, and the copy shortcut takes it. I could drop Ctrl+C from the preview altogether, but that would stop a user copying part of the text. I could also change the shortcut's context, but that would affect every widget, not just this one. Checking the selection at the moment of the key press keeps both behaviours.

The tests should pin down three things. First, Ctrl+C on another button copies the colour. Second, focusing txtColor with nothing selected and pressing Ctrl+C adds the same text. Third, after selectAll, Ctrl+C does not go through the copy path. I expect clipboardTexts to hold exactly two "0A141E" entries, because the background is 10, 20, 30 after the screen pick. The selected-text copy goes to the widget's own clipboard handling, not the recorded one.

Since I am adding this, I will also merge tests that build the same window. everyCopyFormatPastesBack and refusedTextChangesNothing become one pasting test. The refused paste checks that TextRGB keeps the snapped 102, 204, 153 and that the hint caption is unchanged. The Ctrl+V check uses the off-grid #6ACF9A, so one key press covers both the key binding and snapping in 216-colour mode. The explicit UpdateColorDisplay call before copying probably is not needed once setSliders has run. screenPick and panelTurnsTheAdditionsOff become screenPickAndThePanel. The pick now lands on the background, so a pick that ends after the panel opens is seen to leave BackgroundRGB at 10, 20, 30. The "no screen pick" case reuses the same TestWindow with picksScreen set false. It then checks, after opening and cancelling the panel, that Paste comes back but Pick stays off, rather than building a second window and checking only at load.

The codes test can compare one RGB, using {-1, -1, -1} when the parse fails, instead of comparing has_value and then the fields. A few rows repeat cases other rows already cover: plain "#336699", the blue-first &H form, "five digits", "hello", the empty string, and the #949494 contrast row. These can go, since the closing-ampersand, short and refused rows still exercise the same paths. The contrast test likewise loses an intermediate caption check and an isChecked check that the final caption already implies.

The activate helper moves from an anonymous namespace into the test class as a static member, next to the tests that use it. A Stored alias replaces the repeated std::array<std::int32_t, 3>. The loop over disabled actions can become a QList<QAction*> without the casts.